When fine in-line tracking is on, the parser can treat an in-line point as already met even though the tree has been changed a different number of times since the line began. Its state then looks equal, and it resumes from the wrong saved spot, giving wrong results. A point should match only when the state and the count of tree changes within the line both agree.

In TParserImpl::InLinePoint, with FInLineFine set, a candidate save counts as the same point when its state matches. With a full save that means CodesAppended equals FCodesAppended and Full->SameState(*FWork). Otherwise it means Chain equals FChain and the schemes match. Neither test looks at how many tree operations have happened. So two positions on one line can have identical work state but sit at different places in the tree-edit sequence, and the parser takes one for the other. That is probably the cause of the misbehaviour.

I want the save to record the tree-op count relative to the line's start, and the match to also require save.TreeOps == FTreeOps - FLineTreeOpsBase. I use a relative count and not the raw FTreeOps so that a line re-run after earlier edits still matches. This needs a TreeOps field on TInLineSave, filled the same way when the save is made, and FLineTreeOpsBase set when the line begins, probably wherever the other per-line state is reset. The non-fine path still needs a look to see whether it needs the same check. A test should take a line where the state repeats after a tree change and check that the later point is not matched to the earlier save.